Interleaving stereo channel data for DFF output goes through a per-byte scalar loop. That loop relies on the compiler noticing it can vectorise the fixed-stride copy, and it may not do so. Writing large stereo DSD files is therefore slower than it needs to be. The stereo interleave should be fast on x86 builds, and the output bytes must stay identical.

In DffFileWriter::writeBuffer, the channels == 2 path walks k from 0 to n. It copies left[k] to out[2*k] and right[k] to out[2*k+1], and the comment says it hopes the compiler vectorises this. I don't want to depend on that hope. SSE2 has exactly the operation needed: _mm_unpacklo_epi8 and _mm_unpackhi_epi8 interleave the bytes of two registers. So I'll load sixteen bytes from each channel with unaligned loads and store thirty-two interleaved bytes with unaligned stores. The buffer offsets are arbitrary, so I can't assume alignment. I'm keeping this stereo-only rather than doing a general N-channel shuffle, because stereo is the common case and the unpack pair maps onto it directly. The WAV writer gets the same treatment with 32-bit unpacks.

Everything goes behind #ifdef __SSE2__ with the emmintrin.h include, so builds for other targets are unaffected. The vector loop runs while k + 16 <= n. The existing scalar loop then continues from that k to finish the tail, and it covers the whole range when SSE2 is absent. A test should compare output for n below 16, exactly 16, and non-multiples such as 17 or 33 against the plain interleave, including a nonzero starting offset i.